The persistent-data tests define their own local helper that writes a script into a game folder and runs it headless. Other persistence tests need the same thing. One shared helper is wanted so every persistence test runs scripts with identical settings and nothing drifts between copies.

Right now `Play` lives at the top of this test file. It writes `0.txt` into the `GameFolder` through `test_support::ShiftJisScript`, sets `HeadlessOptions` with `maxMs = 5000` and `screenshot = false`, and returns the `HeadlessResult` of `test_support::RunHeadless`. That is fine for one file, but any other persistence test that wants to drive a script would have to copy it. Copies tend to end up with different timeouts or screenshot flags, and then tests that look alike behave differently.

I'll move the helper into a shared header under the persistence tests, in its own namespace. This file then includes it and pulls the name in with a `using` declaration, so the test bodies keep calling `Play(game, script)` unchanged. The shared version has to keep the same file name, encoding, time limit and screenshot setting, or these tests could change meaning. Once it moves, the `HeadlessOptions` and `HeadlessResult` using-declarations here may no longer be needed, which is worth a look. The existing tests passing unchanged is the check that behaviour is preserved.